Channel shape names are scattered across the code base. The channels menu, the calculator radio buttons and the channel-name dialog each keep their own caption list, and each list has to stay in step with the ordered list of channel types. The spellings already differ between places. I want each shape's captions, display name and type kept together in one place. Then the lists cannot drift apart, and adding or reordering a shape only means editing one entry.

Right now AddChannelTypeItems keeps a local array of four menu captions ("&Trapezoidal", "&Circular", "&Ushaped", "&Elongated Circular"). It loops a hard-coded 4 times and picks each item's type from kChannelTypes by position. The calculator frame and FrmChannelName each have their own kOptionCaptions array, and each has its own index-lookup helper, ChannelTypeIndex or OptionIndex. Everything depends on those parallel arrays lining up, which is fragile. Each surface spells the captions differently, so a single shared caption string would not work.

I'll replace the lists with a shape table, kChannelShapes. Each row holds the type, the menu caption, the calculator caption, the dialog caption and the display name. Each surface then reads its own field from the row. In the menu the loop bound becomes the table size, the caption is converted with QString::fromUtf8 and the type comes from the row. The "index" property stays i + 1. The menu captions and their accelerators must stay exactly as they are now. The callers of the old index helpers, along with DisplayName and CheckChannelTypeItem, need to move to the table. mnuChannelType also has to be at least as large as the table. A test should check that each menu item's text and its triggered type match the table row, in the same order as before.